A host state can carry a "bankData" text of any length. When the plug-in restores it, that text is split into rows in one go, so a state of millions of empty rows ties the plug-in up for a long time. A stored trim also passes unchecked whenever it is finite. Names taken from outside can contain characters that XML cannot hold, and then the saved state or file no longer reads back. Restoring a state should stay bounded, and every name should survive being saved.

Today bankFromRows splits the whole bankData with StringArray::fromLines before it looks at anything, and it counts patches only afterwards. A state far larger than any bank we could write still gets fully split first. storedTrim accepts any finite number. keptName turns only line breaks into spaces, so a control character from a rename, a file, a file's name or a host state ends up in XML that no reader takes. I want bounds derived from what we actually write. The longest row is a name of maxPatchNameLength characters at up to four bytes each, a trim no wider than "50.0000", and numParams values of at most "-10.00000", each after a comma. maxBankDataBytes is maxBankPatches of those rows plus their line ends. Any text longer than that is refused before splitting. I choose this over just capping the row count, because the count only grows after the split. Valid factory trims lie between 0.6547 and 38.2508. Anything outside that range, or not a number, reads as 1.

These constants go in the header beside maxPatchNameLength. I am also rewording keptName's comment so it covers bank names and characters XML cannot hold. Tests should pin down several things. A 20-million-empty-row state is refused, and so is one row longer than the bound; in both cases the loaded factory bank stays. Millions of comma-less rows within the bound still read quickly. The widest bank that can be written still fits. An earlier build's names with control characters come back as spaces.